A workbook loaded from an xlsx file keeps every shared string from that file in memory as long as it is open. That memory should not stay in use for the workbook's whole life. The shared strings should be read from the package only when a save needs to look them up, and saves must still give the same result.

Today LoadedPackage carries the shared strings as one `chars` buffer plus `spans` of offset and length. SharedIndex::Find builds its map from those the first time it is called. That buffer lives for the workbook's whole life only to serve lookups at save time. I want the package to keep just the name of the strings part, `stringsPart`, next to the bytes it already holds. On the first Find, the index reads that part through `ReadSharedStrings` and keeps the result only for as long as the index lives. A `read_` flag replaces the old empty-spans test, so a package with no strings, or with an empty table, is read once and not again on every call.

The patcher test that filled `chars` and `spans` by hand now has to build a real package. It makes a zip holding `xl/sharedStrings.xml` with a single "shared" entry. That test should still show that the rows' other attributes survive a save and that "shared" resolves to index 0. Other code that fills or reads `chars` and `spans` probably needs a look too.